A skinned group box currently leaves a fixed middle rectangle unpainted. It works that rectangle out from the frame slice widths and the caption height. The windows "inside" a group box are not its children, though. They are siblings that sit over it, so this rule is wrong in two ways. Wherever no sibling covers the middle, stale content shows through. And a sibling that pokes out past the computed middle, for example a static placed close to the frame or the caption, gets painted over. The group box should paint its whole image and leave out only the areas where visible sibling windows actually lie.

Right now TvtGroupBoxWnd::Paint renders the cached image and clips out InnerArea() before the BitBlt. InnerArea builds a rectangle from the skin model's left, top, right and bottom slice widths for FrameMaskIndex and from CaptionHeight(). It rests on the idea that "the middle belongs to the windows inside the box". But those windows are siblings, and they may lie above or below the box in z-order. The guessed rectangle does not line up with them. Empty parts of the middle are never painted, and a sibling that reaches past the computed inset is drawn over.

I will stop guessing the geometry. Instead I walk the sibling list from GW_HWNDFIRST through GW_HWNDNEXT. I skip the box itself, invisible windows, and any window whose rect does not intersect the box's window rect. For each one left, I map the intersection into the box's client coordinates with MapWindowPoints and exclude it from the clip. Then everything except the real occupants gets the image. I considered keeping InnerArea and just tightening the slice math, but that would still be a guess about where children sit. The sibling rects are the actual truth. One edge case is that siblings below the box in z-order are excluded too. That is intended: they paint themselves and should not be covered.

InnerArea no longer has a purpose, so I remove it and its header declaration. I also reword the header comment to say the windows inside are left out of the painting. The raw-adapter test that passed group->InnerArea() as a hole to DifferentPixels should now compare the captured window against the whole image with no hole. The snapshot layout's statics could be moved so they fit inside the frame cleanly.